The browser build's image loader carries its own inline code for turning SDL's 32-bit top-down RGBA surface into the game's 24-bit bottom-up rows, including the buffer handling and the pitch fix-up. That conversion should be one shared, tested step that the loader just calls, so the in-place rewrite isn't maintained by hand here.

Right now load_image, after the header check, works out the byte count as the surface height times rgb_row_pitch of the width. It mallocs a scratch buffer of that size and runs rgba_to_bottom_up_rgb into it. It then memcpys the result back over image->pixels, frees the buffer, and sets image->pitch. The comment explains why this fits: the 24-bit rows always fit in the 32-bit rows they replace. Every step of that belongs to the conversion, not to loading. I'll move it behind a single call that rewrites the surface as game rows and reports failure. The loader keeps its existing "Out of memory" message and free_image path on false.

Once the loader only calls that function, cstdlib and cstring are no longer needed here. The header comment should point to media/rgba_rows instead of repeating the fit argument. I'm assuming the helper keeps the same allocation behaviour and the pitch update. A test there should check that a small RGBA surface becomes bottom-up RGB with the padded pitch.